The plug-in already has several ways of shaping a history read (automatic, forward, by rows), but the configuration file gives users no way to pick one; reads are always shaped automatically. Users with awkward servers want a ReadShape setting in the configuration that fixes the shape. A value the plug-in does not recognise should not break anything: reads should stay automatic and the log should carry a Warning naming the bad value. Existing configuration files, and files saved with defaults, must keep reading exactly as before. Saving and reloading must keep the chosen shape.

The reader already branches on plan_.shape, with ReadShape::Rows and ReadShape::Automatic taking different paths in WindowReader::ReadSpan. Nothing lets a user set that shape from the configuration, though. The configuration code reads settings the way atoi would, with later keys winning. Saving a default configuration writes every key plus an inert sample. So the work is to carry a readShape field on the configuration, read it from a "ReadShape" setting, and write it back out.

Parsing should match names such as "Forward" and "Rows" to the enum. Anything else, for example "sideways", falls back to Automatic and logs a Warning whose text starts "the ReadShape setting \"sideways\" is not one of" and probably lists the accepted names. I prefer falling back to rejecting the file: a typo in one tuning knob should not stop every read. When saving, I leave ReadShape out entirely if it is Automatic. That keeps a freshly saved default file free of the key, so it reads the same as files written before the setting existed and nobody pins a shape by accident. This is a deliberate break from the "every key" pattern the save test checks, so that test needs to allow for the gap. Whether the shape is handed on to the reader's plan needs a look in the code that builds the plan.

The tests should pin down four things. An unknown value reads as Automatic and produces the Warning text. A known value such as Forward reads back as that shape. Saving a default configuration writes no "ReadShape" text at all. A configuration saved with ReadShape::Rows, next to the existing awkward strings and many nodes, reads back with the same readShape. The round-trip check also guards against the new field being written but dropped on read.